In a right-to-left locale such as Persian, dates on the client page come out scrambled: the words of the last session's date and of a brief's date show in a different order than the locale writes them. Every date shown on the page should read the same as it would standing alone.

Right now the client page hands the raw date string to the last-session pill and to the brief rows. Inside a mixed-direction line, the bidi algorithm can reorder the words of an RTL date written with Persian digits, so the day, month and year no longer appear in the order they have alone. The fix is to wrap every shown date in first-strong isolate and pop-directional isolate characters. Patching label alignment or layout direction would not do it, because the date sits inside a larger text and only isolating it keeps its internal order. That isolation belongs in DateText, so the page and the time range both get it. It should apply only when the value really is a date. Empty or placeholder texts stay bare.

This test checks `lastSessionText()` with loaded and unloaded cases. It should expect `DateText::isolated(lastText)` exactly when `DateText::date(last)` parses, and the plain text otherwise. The other format tests need to strip the two isolate characters before comparing. The range test expects each end isolated around the hyphen. A view test in fa_IR should check on screen that the word order matches the order the date has alone.